When the utility ends and the asset index cannot be written at shutdown, it decides how to report the result based on what kind of command ran. A command that may touch asset folders, such as an install, is always treated as if its work lives in the folders. When every install in it failed, though, nothing reached a folder. All the command did lived in the index, and that index is now lost. The shutdown result should reflect what actually happened on disk, so a failed run is not reported as if its changes were safely kept in folders.

Today the shutdown path in the utility's main only knows the command's declared category, gChanges. When the index is not on disk it treats CommandChanges::kFolders as "the folders hold something the index lost". Nothing records whether a folder step actually completed during this run. An install that failed before writing files therefore looks the same as one that rewrote a local folder.

I want a process-wide flag that the folder-changing paths set once they get past their folder step. These paths are VADCommitAssetEdits after RewriteAssetFolder succeeds, VADCommitStagedFolder after PlaceStagedLocalFolder, each successful VADDeleteFolder inside VADDeleteAsset, and the install paths after overwrite and after placing the editing copy. It lives next to VADDeleteFolder in this file as a std::atomic<bool>, because this is where folder operations already gather. Being atomic, it can be noted from any thread without further thought. Shutdown then downgrades kFolders to kIndex when the flag was never set.

Deriving this from the command's own result would be the other option, but an install command can partly succeed. Only the operations themselves know whether a folder actually changed. In VADDeleteAsset I wrap the three delete calls in a small lambda so each successful delete notes the change before the record is cleared. A delete that succeeds for the editing folder and then fails for the local one has still changed a folder, so noting each success matters. The flag is set only after success, never before the attempt. The header comment also lists revert and edit as folder steps, so those paths probably need the same call. I still need to check them.

A test should run an install command whose every install fails, then force the index write to fail. It should expect the index-only outcome. A run with one successful commit or delete under the same failure should keep the folders outcome. A delete whose folder refuses to go must leave the flag unset.